The class-level model code has to deal with two measurement models. Copy-number probes are measured by intensity R, grouped by total copy-number class. SNP probes are measured by R and B together, grouped by allele-specific class. Each currently has its own way of computing densities at a parameter vector and adding its intensity terms and score entries. That pushes the disease/class model toward carrying two near-copies of the same logic. I want both probe types to work through one uniform interface. Then a single class model can be written once and used for either kind of probe without behaving differently.

Today the pieces for each probe type are separate. For CN probes there is an IntensityTables object that updates per-status means and variances at theta. It gives densities by subject index and CN class. Terms and scores go through r_slot, add_normal_terms and add_normal_score, using the residual intensity_r minus mu[y][k] and the variance s2[y][k]. For SNP probes there is cluster_of, which builds a Cluster per allele class and disease status. ClassDensities gives the densities, and add_intensity_terms and add_intensity_score handle the R and B contributions. The two families differ in signatures and indexing. IntensityTables::density takes the real subject index and the CN class value, while ClassDensities::at takes positions. Any model that consumes them has to branch or be duplicated.

The need is a common vocabulary that a class model can be templated on. I'll define it as subjects a = 0..n-1, the included subjects in order, and classes c = 0..C-1, the modelled classes. Each class has three things: its "kind", its "design class", and the methods that act on it. The kind is what the sieve and frequencies are indexed by: the CN class, or AlleleClass::c. The design class is (k, l), which the disease model's design vector reads. The methods are update(theta), density(a, c), add_terms and add_score. The model then never touches subject indices or class encodings directly.

I'm choosing a compile-time template parameter over a virtual base class. The density and term calls sit inside per-subject, per-class loops. Static dispatch keeps them cheap. I also don't need to mix both models at runtime. Merging everything into a single class with an array_type switch is the other option the code invites. I'd rather not, because the two differ in state: IntensityTables versus per-status Cluster vectors plus ClassDensities. They also differ in class type, int versus AlleleClass.

Some details need care. For total classes the design has only a k, so design_l returns 0. The kind and design_k then coincide as the CN class itself. The total-class wrapper must translate a to subjects_[a] and c to classes_[c] before calling IntensityTables. The allele wrapper passes a and c straight to ClassDensities::at, since that object was built over the same subject and class lists. The cluster vectors are sized once in the constructor to the number of modelled classes, so update can assign into them. Both wrappers hold const references to DATA, PARA and the subject vector. Whoever constructs them must keep those alive for the wrapper's lifetime. The class lists come from present_cn_classes and modelled_allele_classes at construction. Their contents are fixed after that, so later PARA changes to which classes are present are not seen.

Elsewhere, the class model itself probably needs to be reworked to take the measurement as a template parameter. It should read num_kinds, ref_kind, kind and design_k/design_l instead of its current direct lookups. Callers then instantiate it with whichever wrapper matches the probe type. I'll need to check which functions currently call the raw density and term helpers, and move them over.

Tests should pin down equivalence. For a small data set, each wrapper's density(a, c) after update(theta) should equal the direct IntensityTables or ClassDensities value for subjects_[a] and the corresponding class. add_terms and add_score should produce the same U and SparseScore entries as the direct helper calls. A subject list that skips some subjects is worth including, so that an a-versus-i mix-up shows. The test should also check that design_l is 0 for total classes, and that kind and ref_kind agree with PARA's counts and reference class.